When a Dockerfile setting such as ENV or USER fails to apply, the build reports it as a failure of the next RUN, COPY or ADD step, because that step has already been announced as started. The failure should end the build before that step is announced, so users are not misled about which step broke.

In run_stage, settings like ENV and USER collect in a PendingConfig and go to buildah together in one config call. That call probably happens inside run_instruction once it reaches a step that runs something, which is after InstructionStarted has already been sent for that step. So a failing config shows up as the RUN step's error. I don't want to flush after each setting: that would split them into several buildah calls and lose the batching. Instead, in the loop I check whether the resolved instruction is a RunInstruction, CopyInstruction or AddInstruction, and if so I call flush_config before sending InstructionStarted. Other instruction kinds keep collecting. I still need to check that run_instruction's own flush then sees an empty pending set, and that any flush at the end of the stage still works.

A test should have ENV then USER then RUN against a buildah whose config command fails. It should check that one combined "config --env A=1 --user u ctr1" call is made, then "rm ctr1", and that after "done 0.1" the events are only "err boom" and "failed boom\n", with no start for step 2.